Two data-driven tests in the notice fetcher test class still carry opaque names, copyab and dels1tos2, which say nothing about the behaviour they check. When one fails, the test output gives a reader no clue what broke. The tests should be renamed so each name states the behaviour under test, namely collecting marked spans and removing marked spans. What they check should stay the same.

The test class declares copyab and dels1tos2, each with a _data companion, as private slots. copyab fetches src and result and compares the output of collectSpans with "<body>" and "</body>" as markers. dels1tos2's data rows include a "blanks trimmed" case, where "  <p> 10.0.0.7 </p> " should become "10.0.0.7", which reads as removing the marked spans and trimming what is left. The names are terse and unclear. The other tests in the class, such as longTextsKeepWholePositions and fetchesAllFour, are named for what they verify, so these two stand out. I am renaming them to collectsMarkedSpans and removesMarkedSpans. That fits the existing style and describes the tested behaviour rather than a helper's signature.

Qt Test pairs a test with its data function only by the _data suffix. So each slot declaration and its _data declaration must be renamed together, and the four out-of-class definitions to match. Otherwise the data function stops being picked up, or the build fails on a definition that has no declaration. The test bodies, the columns and the data rows stay exactly as they are. This is a rename only, and every row should keep passing under its new name. If any build or CI configuration selects these tests by name, it probably needs updating too, and that still needs a check.